The clock overlay and the current-year lookup both call the POSIX-only localtime_r directly. That ties the app to POSIX and stops it building on platforms without that function, such as Windows. Converting a time to local calendar time should work on every supported platform, with the same behaviour as today.

DrawClock rounds the animation clock to a time_t using llround, in 64 bits because of 2038. It then converts that value with localtime_r and draws the formatted text only when the call returns non-null. CurrentYear does the same conversion on std::time(nullptr) and returns 0 if either step fails. localtime_r is POSIX. On Windows the matching call is localtime_s, which takes its arguments in the other order and reports errors differently. Putting an #ifdef at each call site would copy that difference into every caller. I would rather have one wrapper in platform/local_time.h, LocalCalendarTime, that returns a bool for success and hides the per-platform call.

Each call site keeps its current failure path. DrawClock skips drawing, and CurrentYear returns 0. So the wrapper has to report failure faithfully, for example on a time far outside the range the host supports, and not just return a zeroed tm. Other callers of localtime_r in the project still need a search. A test should check that a known timestamp gives the same tm fields the old call gave, and that an out-of-range value makes the wrapper return false.